The test fixtures that build small model states size the global arrays with a zero-filled 28-integer array. Each slot is set by bare index (c[2], c[13], c[22]…) and then passed positionally to gar_allocate. Nobody can tell which index means which dimension without a comment or the allocator's signature, and a wrong index silently mis-sizes arrays. I want these setups to read by name and stay short, so fixtures are easy to write and review.

In this property test fixture the setup fills `int c[28]` by position: index 2 is directory rows, 13 fluid nodes, 22 models and 23 thermal nodes. It then spells out all 28 arguments to `gar_allocate`. After that, a local loop writes `md_thermalnodebase` and `md_fluidnodebase` from two three-element arrays, for m from 1 to 3. Several other test files repeat the same idiom, and one of them has its own `set_bases` helper that does the per-column fill. The meaning of each index lives only in comments, and the comments are inconsistent. I'd rather not add another local wrapper. I'll put a shared support header with a named-field sizes struct that calls `gar_allocate` itself, plus a `set_column` helper that fills a directory slot from 1 onward using an initializer list. Then every fixture uses the same vocabulary, and the private `set_bases` goes away.

The conversion has to keep the values unchanged. Here that means mdrows 18, nf 1, nm 2 and nt 3, with bases {0, 2, 3} and {0, 0, 1}. The base columns hold nm+1 entries, while level and subtreesize hold nm, and the list lengths must keep that. Unset fields must default to zero, matching the old zero-initialised array. Each field must also map to the same positional argument it replaces, which needs careful checking against the allocator's signature. No new test is needed. The existing property tests passing unchanged is what confirms the mapping.